Two test suites, the engine database tests and the data-layer tests, each keep their own copy of a function that turns a cell value into text. Each also repeats the same per-field loop that builds one line per row. The copies can drift apart: if one suite changes how nulls, dates or decimals print, the two dumps stop agreeing without anyone noticing. We want a single shared way for tests to print a cursor's current row, used by both suites, with the dump output they compare unchanged. The touched test files should also follow the project's current formatting.

Right now the database test file defines a local `Show(const Value&)`. It prints null as "null", text in single quotes, integers in decimal, dates as "d" plus the day number, booleans as "true"/"false", and anything else through `AsDecimal().ToString()`. `Dump` uses it twice, once walking the primary order and once per secondary index, and each time builds the line by hand, one shown field plus a space for each entry in `cursor->Fields()`. The data-layer test has a copy of `Show` that matches character for character, and `DumpTables` there has the same loop written out again.

So there are three copies of the row loop and two of the value formatter. In `Dump` this duplication is risky in a specific way. The index check compares a multiset of primary-order lines against a multiset of lines built in the second loop. If only one of those loops ever changes, every index would report "disagrees with the rows" even though the data is fine. Across files, nothing keeps the copies matching.

I'll move the row printing into one helper, `RowText(const Cursor&)`, in `engine::testing`, next to `FaultFileSystem`, with its own header. Both suites already depend on the engine's test support, so this adds no new coupling. The data test includes it as "engine/row_text.h" and the engine test as "row_text.h", the same way each already includes `fault_file_system.h`. Another option is a formatting method on `Value` in the engine proper. I'd rather not put test-only output, like the "d" prefix and the quoting, into production code. Keeping only `Show` shared and leaving the loops in place would still leave three hand-written loops, so the helper takes the whole cursor row.

The helper needs to keep the old output. Each type should format the same, with a field separator between values. Whether the old trailing space stays is a detail I need to settle. In this file every comparison is between dumps built by the same code, so either choice is consistent. In the data-layer suite, though, I still need to check whether `DumpTables` output is compared against any fixed expected strings. If it is, the exact spacing matters and should probably stay as it was. The date case prints only `day`, and the decimal branch is the fallback for every other type. Both should carry over unchanged, not be "improved" as part of this move.

After that, `Show` and its loops go away in both files. `Dump` takes `RowText(*cursor)` in both its loops, and `DumpTables` appends it plus a newline. `using testing::RowText;` joins the existing `FaultFileSystem` using-declaration. The new source and header also have to be added to whatever test-support target the build uses, and that still needs a look. While I'm in the file I'll reflow it to the current formatter settings. That means wrapping long lines at the narrower width (the table definitions, the name-escape vector, the `SCOPED_TRACE` and `EXPECT` messages), indenting `protected:`/`public:` by two, and splitting `DumpAll` onto multiple lines. None of that changes behaviour.

The existing tests are the main check. The crash test matches the reopened state against `expected[completed]` or `expected[completed + 1]`, and the index agreement check runs in every `Dump`. Both should still pass, along with the data-layer dumps. A small direct test of the helper would also be worth adding, on a row that holds a null, a quoted text, a date and a decimal. That would pin the format in one place, so a later change to it shows up as a deliberate test update and not a confusing failure somewhere else.